The localisation helpers (the language handle `L`, `pickText`, `Texts4`, `languageCodeOf`) are still referred to through the old `ve` namespace. That namespace is being split, and these helpers now sit under `app`. The matchmaking account sheet's version line and texts need to compile against the new location without any change to what is displayed.

Right now `versionLine` and `accountSheetTexts` take a `const ve::L&` and call `ve::pickText` with four-language tables: English, German, French and Spanish. The language utilities are leaving the catch-all `ve` namespace, with UI text helpers going to `app` and, judging by `engine::Future` elsewhere, runtime pieces going to `engine`. With that move these qualifiers no longer match. I could add a `ve` alias or using-declarations to keep the old spelling alive, but that would hide the split rather than finish it. So I'm renaming the qualifiers directly: the parameter types, the `using app::pickText` declaration, and the call in `versionLine`. The header declarations have to match, or the definitions become overloads that don't link.

The strings stay exactly as they are, including "Versión PC" and the build-number concatenation. Only the continuation indentation moves because the qualifier is one character longer. Sibling files such as login, header, post listing, channels, requests and the update texts need the same edit. Any tests only need to confirm that the picked text is unchanged for each of the four languages.